Building the cairn map calls the catch-up candidate query twice, once for pending chats and once for asked ones, and the asked call builds a full list only to count it. The map just needs the two totals, read once and matching those lists.

Right now build_cairn_map gets map.pending by calling intake::catch_up_candidates with a limit of 0 in kPending mode and reading total. It gets map.asked by calling it again with std::numeric_limits<uint64_t>::max() in kAsked mode and taking chats.size(). That is two reads of the candidates, and the second one materialises every asked chat just to count it. I want a single counting entry point in intake that goes over every project once and returns both totals. Then the map reads pending and asked from that result, and the <limits> include goes away. I'm choosing this over simply passing a limit of 0 for the asked call too, because that would still run two passes.

The counts have to agree exactly with the list totals. So the new path has to apply the same rules. There is the ideas_since lower bound, and a blank value means no bound. A repeated title folds only into an entry that passed the same bound. A transcript whose file is gone counts nowhere, and chats that have tries or already have memories are left out. A test should set several bounds and check each count against fixed numbers and against candidates(kPending).total and candidates(kAsked).total.